The web build's page has controls outside the game windows, such as a button on scores.html that hands over a file. These controls have no way to reach the game. They should be able to run game code in turn with the other event handlers, passing along what they hold. The game also needs a yes/no question box on the page.

Today WebSystem only forwards events from its canvas windows and timers into forms. It can ask for text and it can tell something, but it cannot ask a question with two answers. A control elsewhere on the page has no entry point either. I add a registry of named page actions, each bound to a Form, plus a keepalive C export, klb_web_page_action, that the page's script calls with a name, the first held bytes and the total size. The size goes over as a double because JS numbers can carry sizes beyond int. The action runs through deliver with Source::player, so it is serialized with the other handlers instead of running reentrantly. page_action returns false when deliver refuses, or when the name is unknown, so the page can tell the user.

For confirm, I call sync_windows first so the windows show the handler's latest state under the modal box. Then I call klb_web_confirm_box, which lives in transfer.js and still has to be written. Tests should pin down three things: an unknown name returns 0, a busy handler refuses, and data honours held even when it contains NUL bytes.